The spy session shows matching packets in its list and can write their data bytes to a capture file, but it does not keep the whole packets with their arrival times. Users want a "Save as pcapng..." option that saves what the spy saw, so the traffic can be opened in standard packet tools. How much is kept needs a limit so memory stays bounded. When packets are dropped because of that limit, the loss should be counted and not pass unnoticed.

Right now `SpySession::OnSpyPacket` passes only `SpyDataBytes(packet)` to `handover_.Push`. Each drain in `Process` applies the batch to `list_` when `show` is set and hands it to `Write`, so nothing keeps the packet from its IPv4 header on. A pcapng save needs those bytes, the packet's length and `arrivalMicroseconds`. The handover is the only path from the capture thread to the window thread, so I am extending `Push` to carry them too, not adding a second lock or queue. The new parameters get defaults, which should keep the other callers of `Push` compiling. A packet with no `packetStart` has nothing to record, so I pass a recorded length of 0 in that case and record nothing. `SpyPacketBytes` returns the packet's bytes from `packetStart`, limited to what was actually received.

On the window thread, each batch adds its `recorded` packets to a `SpyRecorder` member, and `droppedRecordedPackets` is added to its loss count. This happens whether or not `show` is set, so a silent drain still records. The session constructor gets `maxRecordedBytes`, defaulting to `kSpyMaxRecordedBytes`, and a `Recorder()` accessor exposes the result to the UI. Tests should pin down three things: matched packets end up in the recorder with their lengths and times, packets without `packetStart` are not recorded, and going over the byte limit raises the lost count.